The four mouse-button message handlers in KEditorWindow (left and right, down and up) each repeat the same steps: call into the skin, take or release mouse capture depending on what the skin returns, then refresh the cursor. Only the skin method and the press-or-release choice differ between them. Because of this, a change to one handler has to be copied by hand into the other three, and they can drift apart. I want a single place that defines how the editor window treats a button message, with no change to what the user sees.

Right now onLeftButtonDown and onRightButtonDown set focus with system_->setFocus(hwnd_). They then call skin_->LeftDown or skin_->RightDown, passing keys & MK_SHIFT, keys & MK_CONTROL and the coordinates. If that call returns true, they call setCapture. The up handlers call LeftUp or RightUp and call releaseCapture on true. All four end with updateCursor(x, y) and return 0. So the only things that vary are which KSkin method runs and whether it is a press or a release.

I plan to add one private helper, button, that takes a pointer to a KSkin member function and a press flag. The four handlers then become one-line forwards. I could have written two helpers, one for presses and one for releases, but that would still duplicate the call and the updateCursor step. A lambda or std::function would add indirection for no benefit. A member-function pointer is enough here because LeftDown, RightDown, LeftUp and RightUp appear to share one signature. The header therefore needs a ButtonHandler alias, bool (KSkin::*)(bool, bool, int, int), plus the declaration. If any of those methods takes different parameter types, &KSkin::LeftDown will not convert, so I still need to check that.

The order has to stay the same: focus before the skin call on a press, capture only when the skin returns true, and the cursor update always last. A test should feed each of the four messages, with the skin returning both true and false, and check that focus is set only on presses. It should also check that setCapture or releaseCapture is called only when the skin returns true and only in the matching direction, and that updateCursor runs every time.